velmora-cli still hands the pacs command over to velmora-cli-all, as if pacs needed libcurl and the network libraries. Pacs should stop going through that hand-over, leaving only video and the OpenCV image operations. The descriptions of what gets handed over should match.

Today, `NeedsHelper` returns true for both "video" and "pacs", noting FFmpeg for the first and libcurl plus the network libraries for the second. `RunPacs` just forwards to `RunInHelper("pacs", args)`. The comment on `CliHandOver` in this header lists FFmpeg, libcurl or OpenCV, covering video, pacs, filters and resized saves. Once pacs no longer goes through the helper, that forwarding and both comments are wrong. I drop "pacs" from the `NeedsHelper` check and remove `RunPacs` from the hand-over file. I also reword both comments so they name only FFmpeg and OpenCV, and only video, filters and resized saves.

I could keep the pacs branch in place as a harmless fallback. I won't, because the helper would then still start for a command it no longer has to serve. Whatever dispatches "pacs" still needs a look: it probably needs its own `RunPacs` elsewhere, or the command goes away. Any remaining declaration of `RunPacs` needs the same check. A test should pin down three things: `CliHandOver` no longer hands over "pacs", it still hands over "video", and render, save or measure with filter or resize arguments still go to the helper.